Loading an MPHF from a memory-mapped blob is slower than it needs to be. Every array is copied out of the mapping into freshly allocated buffers. Both the source pages and the destination pages are faulted in one at a time, every few pages, as the copy walks them. Large indexes should load without paying for that per-page fault storm.

Today `load_v2` validates the header and checks that `s.total` matches the blob length. It then walks the levels and ranks, calling `read_array`, which does `Pages<T>::allocate(count)` and then `copy_items`. The high-bits array is allocated the same way, with four padding words zeroed. Every destination buffer starts untouched, so the copy takes a fault on each page it writes. The mapped source takes read faults as the copy reaches it too. Both sides are read or written in full right away, so demand paging buys nothing here.

The fix is to allocate both buffers with `Pages::allocate_resident`, whose pages come backed at once. The same change goes into `SharedBytes::read_file`. On the source side, once the header is checked every remaining size is bounded by the image, and every byte past `head` gets copied. I call `blob::prefault(b.subspan(head))` once, rather than per array, so there is a single request. That helper returns early for spans under `RESIDENT_MIN` and compiles to nothing without `MADV_POPULATE_READ`, and its advice is only a hint. A test should pin down that loaded contents and the zeroed high padding are unchanged, including for tiny blobs and any v1/current path.